The dialogs part of the UI layer has three gaps. Message dialogs have English captions ("Warning", "Confirm") and English buttons, while the rest of the program speaks Russian. A save dialog has no rule for the extension added to a name typed without one. The print and printer-setup dialogs can't choose printing to a file. The wanted outcome is Russian captions and buttons, a save extension taken from the selected filter or the default, and print-to-file through the print dialogs.

Right now MessageDlg takes its captions from a fixed English table. The Qt button captions fall back to English for the toolkit dialog, and only the system box gets Russian. I'll put Russian captions in the header comment and in the implementation, passed through Ansi so they match the program's code page. The tests that expect "Confirm" then need to expect Ansi("Подтверждение"). For the save extension I'm declaring SaveExtension(pattern, defaultExt). It returns the filter's extension only when the pattern splits into exactly one mask of the form "*.ext", where ext has no further wildcards or dots. Anything else, such as "*.html; *.htm" or "*.*", falls back to the default. Callers may spell the default as "rtf", ".rtf" or "*.rtf", so I trim it and strip any leading '*' and '.'. Tests should pin all of those forms, plus an empty result when both the filter and the default give nothing.

For printing, TPrintDialogRequest gets an OutputFileName that works in both directions. Going in, it carries the printer object's current output file. Coming back, it holds the chosen file, or empty when a printer was chosen. TPrintDialog and TPrinterSetupDialog both fill in the printer name, so I'll share one helper between them. The helper will also write the file back to Printer(). The Qt service then has to read and fill the new field, which probably needs a look in its print dialog code.